The CALL command's checker validates only IF_ERROR. It never validates EXIT_USED or MENU_USED, which say where the program goes when the called function or program ends through its exit or menu request. A mistyped action or a label that does not exist passes unnoticed. The checker should report both, as it does for IF_ERROR.

In P3100_CheckCall the only target check is the TargetValid test on IF_ERROR, which allows *ABORT, *NEXT or *RETURN. Anything else that TargetValid rejects raises Msg::CallNotValid with the keyword and its uppercased value. EXIT_USED and MENU_USED are also branch targets: an action or a label of the routine. Nothing checks them, so a bad value only fails later, probably in the generated code. The shared value lists now give the call actions as *NEXT, *EXIT, *MENU, *RETURN or a label. The test writer also produces both *EXIT and *MENU under either keyword.

I reuse TargetValid and loop over the two keywords with that action set. This keeps the label lookup and the message form the same as for IF_ERROR, instead of writing a separate check. The message text is built from the keyword name, so each error names the parameter at fault. Tests should accept each of the four actions and a real label under both keywords. They should refuse an unknown *value and a label the routine lacks. I still need to check that TargetValid treats an omitted parameter as valid.